The history icon on the main window's top toolbar does nothing useful. It only beeps, because the history window has not been built. Users should be able to click it and open a history window. That window needs to use the same naming and decoding for uploaded pictures as the rest of the app, so that what it shows stays consistent.

Today BuildControls connects both imHistory and imOptions to a lambda that just calls MessageBeep. The comment there says neither window is built yet. I am wiring imHistory to a new private handler, imHistoryClick. I'll implement it in its own source file, F_MainHistory.cpp, so the main form's file does not grow further. imOptions keeps beeping. The form header needs a forward declaration of TfrmHistory, an fHistory member that starts as nullptr and is created only when the window is first opened, and a HistoryWindow() accessor. That matches the pattern already used for fTools, ToolsWindow() and fRateFilter, rather than building the window up front in BuildControls.

The history window probably needs to show upload names and decode pictures without a TVelkFileItem at hand. So I'm moving the naming logic into a free FilenameForUpload(path), and the member function now simply calls it. I'm also adding an UploadOptions(minSize, scaled) decoder preset. Tests should pin down that FilenameForUpload keeps .jpg and .jpeg names in any ASCII case unchanged and appends ".jpg" to others (a.NEF gives a.NEF.jpg). They should also check that a first click creates the window, later clicks reuse the same fHistory, and the options icon still beeps.